The yield layout header defines its number formats, heading grey and order-column names as runtime-built QString and QColor globals. Each translation unit that includes the header pays for dynamic initialisation, and the reports hold their divider positions in heap QLists. These fixed, known-at-compile-time values should be compile-time constants, and the line helper should accept any contiguous array of positions.

Today WeightFormat and PercentFormat are inline const QStrings built from QStringLiteral. HeadingGrey is an inline const QColor. OrderColumns carries six QStrings. Each report then builds its Dividers as a const QList<double> and its OrderColumnNames from QStringLiterals. All of these are plain ASCII names and fixed numbers, yet they get constructed at startup. The inline header globals are constructed once for the whole program, behind a guard that every translation unit using them carries. I want them constexpr. QLatin1StringView can be constexpr from a literal, and so can QColor from three ints. The OrderColumns members become QLatin1StringView, so the two reports' tables become constexpr aggregates. Switching to QStringLiteral views would not give me a constexpr struct.

For the dividers, a constexpr std::array of three doubles is natural. That means addVerticalLines should take std::span<const double> instead of const QList<double>&. A span binds the array directly, and a QList still converts, so other callers probably keep compiling, though I should check them. The implementation then indexes with size_t and operator[].

Places that concatenate or compare these names now get a QLatin1StringView. QString's operator+ and the QString-taking APIs accept that, but every use of the OrderColumns fields and the format strings needs a look to confirm it still builds and produces the same text. A test should pin that the vertical lines keep their names (prefix plus one-based index) and positions, and that the report still produces identical element names and formats.